The clipboard is the one core service that a caller must register before it can be used. If nobody calls SetClipboard first, GetClipboard reports it as missing, unlike the command handler, event handler, factory manager and the other core services, which are made on first use. DeleteInstances also never deletes the clipboard, so it outlives the rest of the framework at shut-down. The clipboard should be created on first use like those services. It should be deleted by DeleteInstances right after the animation handler and before the command handler, and the manager's tests should cover both.

Today CGUIComponentManager::GetClipboard checks m_pkClipboard and calls ReportMissing("GetClipboard", "clipboard") when it is null. That puts the clipboard in the same group as the wrappers and the input media, which are things the host has to supply. The test reflects this by running the clipboard through CheckRegisteredOnlySlot. But the clipboard is framework code, not a host wrapper. Nothing requires the application to build one, so refusing to hand it out is just an inconvenience. DeleteInstances then leaves it alive after every other service has been torn down.

I want GetClipboard to follow the pattern the other on-first-use getters already use: when the slot is empty, call CGUIClipboard::CreateInstance and return the registered object. That probably relies on CreateInstance registering itself through SetClipboard, as the other services do, and I should confirm that in the clipboard class. I also need a DeleteClipboard that mirrors the other delete functions. It should clear m_pkClipboard before deleting the object, so a destructor that asks the manager about the clipboard sees it gone rather than half-destroyed. The header gets the "Made on first use" note next to the getter.

The shut-down order matters. DeleteInstances deletes the animation handler first, then the command handler, connection handler, event handler and so on. I am placing CGUIClipboard::DeleteInstance directly after DeleteAnimationHandler and before CGUICommandHandler::DeleteInstance. That way the clipboard goes after the animation handler but before queued commands are dropped. I am routing it through the class's DeleteInstance rather than calling DeleteClipboard directly, to match how the command and connection handlers are removed. I should check that DeleteInstance copes with an empty slot, because DeleteInstances may run when no clipboard was ever made.

For the tests, the clipboard moves out of the registered-only check and into CheckCreatedOnFirstUse, using GetClipboard, HasClipboard and DeleteClipboard. The ordering test needs a recording clipboard. Its destructor pushes "clipboard", but it pushes a different string if HasAnimationHandler is still true at that moment. In the test I first call GetAnimationHandler so an animation handler really exists. Then I delete any clipboard already there and register the recording one with SetClipboard.

After DeleteInstances, the destruction log should read clipboard, queued command, connection handler, timer. That pins down two things: the animation handler was already gone when the clipboard died, and the clipboard went before the command handler's queued command. HasClipboard must also be false afterwards, alongside the existing checks that the command handler, timer and connection handler were cleared.